This fuzz target builds its own KorvelClient over the scripted server stream: it takes the piece size from the first input byte, connects to a fake host, and tunes the wait timings. Other fuzz targets need exactly the same setup. Write it once and share it, so the targets cannot drift apart.

Right now the entry point does everything itself. It returns on empty input. It picks the piece size from data[0], using KorvelClient::kSocketReadSize when that byte is zero. It feeds the rest to fuzz::setServerStream, builds the client with fixed test credentials, and sets the timings: a one-microsecond pause, a pause limit of 1000000, and giveUpSeconds of 0. That way a line is never abandoned before the stream has been read. Copying this into each new target would let the timings drift between targets.

I'll move it into fuzz::clientOfServerStream beside setServerStream. It returns a std::unique_ptr, probably because KorvelClient shouldn't be copied or moved, and it returns nullptr for empty input so the target keeps its early exit. The timing comment moves to TlsSocket::read, where the single wait at the end of the stream actually happens. setServerStream already raises a piece size below 1 to 1. A corpus rerun should show this target behaving exactly as it does now.